The slip frame's top bar is too wide. It holds the slip number spinner, the slip-kind combo, the issue date, the slip category combo and the person-in-charge field with its lookup button. At a normal window size these controls crowd out the stretch at the end, or leave the bar cramped. The bar should fit comfortably in a window about 1240 pixels wide and still show every control and caption in full.

In TSlipFrame::buildTopBar, the first four groups of controls are separated by a fixed 12-pixel spacing. That gap comes after the slip number spinner, after the DDvComBox kind selector and after DateWDateEdit. ChargeEdit is created with a width of 110. On top of that, DTpComBox has a minimum width of 90, and the captions use the larger fonts. Added together, the bar's minimum width grows past what a moderately sized main window gives it, so the trailing stretch gets nothing. Halving the three fixed spacings to 6 and narrowing ChargeEdit to 90 recovers a fair amount of width. It does not touch the fonts, which are deliberate for readability, or the DTpComBox minimum, which the category names probably need. I would rather keep the layout structure and trim the slack than reorder the bar or let it wrap onto a second row. Either of those would change where users expect things to be.

The edge case to watch is ChargeEdit. At 90 it should still show a typical name in the current font, but that needs a look with real data. A unit test cannot judge whether the bar looks right, so the test I want is one that grabs the main form at 1240×900 with a sample slip loaded. It should save one image with the slip frame opened and one with it closed, so a person can review the bar. It should be skipped unless an output directory is given through the environment, and it should clear the modified flag afterwards so teardown doesn't prompt.